The command-line parser hard-codes the playback rate range (0.1 to 10) and the sACN priority ceiling (200). These limits should come from the same place the player and the sACN packet code use, so the CLI cannot drift out of step with them.

Right now parseRate accepts a rate only when it falls within 0.1 to 10, with 1e-9 of slack at each end so that hand-typed edge values still pass. The --priority check in parsePlayArguments rejects anything above 200. Both numbers are literals in the argument parser. The playback schedule and the sACN packet builder probably enforce the same limits on their own. If either changes there, the CLI would quietly accept or reject the wrong values. I want the parser to read PlaybackSchedule::kMinRate and kMaxRate and Sacn::kMaxPriority instead, which means including playbackschedule.h and sacnpacket.h.

I keep the epsilon slack and the lower priority bound of 0 as they are. I also leave the error message saying "0 to 200" untouched. That text will fall out of step if the constant ever changes, so it may be worth building it from the constant later. I still need to check that these constants exist with exactly these values. Tests should pin rates 0.1 and 10 as accepted and values just outside as rejected, and priorities 0 and 200 as accepted with 201 rejected.